The dealer's order lists show each order's stored total. They do not show what its urgent-shipment lines will add when the order is posted. A dealer with an urgent line only finds out about that surcharge later. The lists of orders that are waiting or already sent should show the extra amount in its own column next to the general total. The stored total should not change. Orders with no urgent lines should leave the column empty, so it only draws attention where it applies.

Today the order lists come from a stored query. Each row gives the order number, date, general total and message. Nothing in them tells whether an order's detail lines are flagged ACILSEVK, so the urgent surcharge is invisible until posting. The cart and the order detail page are getting a similar figure, shown beside the totals rather than folded into them. The lists should match that.

I'd rather not edit the stored procedure. Instead I read the detail lines of the listed orders: order number, net price times quantity, VAT rate and the urgent flag. I group them by order and run them through the same surcharge calculation the other screens use. Then I append an AcilFark column to the result set. An order whose surcharge comes out zero gets no entry, so its cell stays an empty QVariant rather than showing "0,00". One edge case matters: the waiting list also holds orders whose posting failed. So the line query has to accept that status alongside the requested one. The header list then gains an "Acil Farkı (%5)" column before "Mesaj".

In the list test, I mark the stored order's single line as urgent: 100,00 net at 20 % VAT. I then check that the new column reads "6,00", and that the general total still reads "-1.234,50". I also add a second dealer order that has no urgent lines. I switch to the unapproved tab and assert that it holds one row and that its cell in that column is empty. That pins down both the computed value and the blank case.